Opening a timetable source by a name that is not a plain file can hang or fault the program. A device never ends, a named pipe waits for a writer, and the kernel's files can fault when read. Such names should be refused at once, without being read, the way a missing file or a folder already is.

Today OpenTtFile returns -1 for a null name and for a folder, which would otherwise read as an empty script. Nothing stops it from opening /dev/zero, a FIFO, or /proc/self/mem and starting to read, and none of those can be read through safely. I want the refusal to come from the kind of the name, not from trying to read it, so a pipe never blocks and a device is never drained. I probably check the file's kind first and accept only regular files. The stock loader seems to get the same rule in this round, with its own message.

Edge cases are a name written with backslashes, "\dev\zero", which probably has its separators normalised and must still be refused, and a pipe that has no writer. The test makes a FIFO next to a scratch file with mkfifo, which needs sys/stat.h. It checks that each of the four names gives -1, and that afterwards OpenSources is still 0 and PositionAt(0) still reports -1.